When the program is playing a song and receives SIGINT, SIGTERM or SIGHUP, it should shut down the same way it does when closed normally. Every sounding note must be released, the output device closed and the hand-over socket removed, and the process should then end with that signal's status. A second signal that arrives at once may hurry the exit, but notes must still be released first. Separately, when no MIDI output can be opened, a user gets only an error number in a box. Standard error should also say in words which device failed and why.

The test harness for the main program starts a real copy with `RunningProgram`. It forks, sets the given environment and execs the built binary. The only way it stops that copy is `kill()`, which sends SIGKILL and reaps the child. That shows nothing about how the program reacts to ordinary termination signals. The child's standard error is simply inherited, so nothing the program writes there can be checked. I need both before I can pin down the behaviour asked for: a clean close on signals, and a readable error for an output that will not open.

For signals, I add a method that ends the child with a chosen set of signals and returns its status: the exit code, or 128 plus the terminating signal. The tricky case is "two at once". Sending them back to back from the test gives no guarantee that the second lands before the first has been handled. So I stop the child with SIGSTOP and wait for that with WUNTRACED. Then I send every signal, and SIGCONT afterwards, so they are all pending when it resumes. That makes the hurried path happen every time, without a sleep. Which of the two pending signals ends the process is not fixed, so for the pair I accept 128 plus either one.

To check that notes were released, I read the capture file the program writes under `VELLATO_MIDI_CAPTURE`. Each line is a time followed by status, key and velocity in hex; lines that do not parse into four fields, or whose key is above 127, are skipped. A note-on with non-zero velocity counts up for its channel and key. A note-off, or a note-on with velocity 0, counts down. Controller 123 or 120 clears the whole channel, since a device reset releases everything. Any count left at the end means a hung note.

The song must still be sounding when the signal arrives. I build a two-track song, a chord on channel 2 at 500000 µs per beat, with the note-offs 96 × 32 ticks later, which is 16 seconds. The test waits until key 60 has sounded and the hand-over socket is listening. Only then does it signal, and afterwards it expects the socket to be gone. I loop over SIGINT, SIGTERM, SIGHUP and SIGTERM with SIGHUP together, each in a fresh scratch home. The watchdog is generous because there are four full startups.

For the error message, I let the harness send the child's standard error to a file. The child opens it with O_TRUNC and dup2s it over STDERR_FILENO before exec; if the open fails, the inherited stream is kept. I make output unopenable by pointing the capture at a file inside a directory that does not exist. With no arguments the program reaches the point of listening and shows the library's box, which nobody answers. I give it a second, end it with SIGTERM, and compare the file to the exact line: "vellato: cannot open the MIDI mapper for output: error 0001: the device failed to start". This also checks that a signal while the box is up still gives 128 + SIGTERM.

These tests only describe behaviour. The program's own signal handling and its reporting on standard error still need a look, and probably work, in the main source. Nothing there may leave the process dying by SIGKILL-like abruptness before notes are released. The expected message also fixes the wording, so the error-text table it draws on has to say exactly that.